Preset files in the User folder whose names are not valid UTF-8 cause trouble. A key made from such a name cannot name its file again once a state is saved, yet it can still end up in a slot. A session whose slot holds such a key, for example one written by an earlier build's listing, should not lose its state. Such files should never be listed and such keys should never load anything. When a saved session is reopened, only the bad key should be dropped. Both slots' values, dirty marks and baselines, and the other slot's key, should come back.

The listing side already has its own coverage. The PresetKeys test checks that names which are not valid UTF-8 are left out of listPresetKeys, that resolvePresetFile refuses the strings such names decode to, and that the folder stamp walks the same folders. The StateBlob test checks at the blob level that a key holding a character reference to no character (a lone surrogate, or a code point above U+10FFFF) costs only that key. Nothing yet ties the two together at the session level. A real User folder should hold these raw-named files, a slot should hold the key the framework makes from one of them, and the state should go through save and reopen. That end-to-end path is what I want this session test file to pin down.

My guess at the mechanism: when the framework builds a juce::String from a CharPointer_UTF8 over invalid bytes, some of those bytes decode to values that the XML writer emits as references to no character. On restore, such a reference used to refuse the whole state. The blob test shows that refusal now applies to such a reference anywhere except in a key. A key loses only itself.

I'll write the test as a SessionFixture case. It writes a good preset, User/Good.kov with Drive at 33, and then one file per name from presetfiles::presetNamesNotUtf8, all through FilesWithRawNames so the raw bytes reach the disk. First I check the listing. It must contain User/Good, and no key may contain the ASCII fragments those bad names carry ("Lone", "Beyond", "Bytes", "Overlong", "aaaaaaaaaa"). Matching on fragments is the easiest way to catch a bad name that leaked in after some normalisation.

Next I load Good into slot A, switch to B, and set Drive to 71 so B differs and gets dirty marks. For each name that decodesToAsManyBytes, I build the held key the same way the framework would and check three things. Loading that key fails. The live Drive stays at 71. After setSlotPresetPath on slot 1, a save and reopen restores the active slot as 1, Drive as 71, slot 0's stored Drive as 33 with key User/Good, and slot 1's key as empty. Both slots' dirty masks and baseline snapshots must also match the source.

I skip names that don't decode to as many bytes. They probably change length when decoded, so the exact held key is less well defined, and the PresetKeys test treats them the same way. Last, I delete Good.kov. The raw-named files are cleaned up by FilesWithRawNames, probably when it goes out of scope, though I still need to check that. The test needs the PresetFolderFiles support header included.